When the meter behind an open port disappears, the tool detects it and ends on the console, but the port stays open afterwards. A vanished meter should leave the port closed, so the tool's state matches reality and later reopening behaves cleanly.

Right now the test for a vanished meter stops the simulator and turns on the counts timer. It waits up to 3000 ms for `tool.dialogs.ended()`, then checks that an `onLoss` callback fired exactly once and that the "Lampe" display background is `color::Grey`. That proves the loss is announced, but not that `tool.port` lets go of the device. The port probably stays open after the broken-link message, which is the wrong resting state.

I want the loss path to close the port itself. The test should then check the outcome directly: `tool.port.portOpen()` is false once the dialog flow has ended. Counting `onLoss` calls is an implementation detail and may change once closing is part of the handling, so I'm dropping that counter. The grey lamp check still guards the silence indication. The port's loss handling in the other file needs a look to make sure closing can't re-enter or report the loss twice.